The HSM lib test program reports success when opening the library fails. A missing or unreadable configuration, one with no repository list, a token label that does not match, or a wrong PIN all print the open error and still end with a zero status. Scripts and CI cannot tell these failures from a good run. A failed open should produce a nonzero exit status, and the test expectations should require it.

The configuration cases in config_cases() pair each input with an expected exit status, the output pattern and an expected error message. Today every failure case expects 0: MissingFile, NotXml, NoRepositoryList, TextTakenUntrimmed and WrongPin. Each of these prints a diagnostic such as "hsm_open2(): No repositories found" or the incorrect-PIN message, yet exits zero. So a failed open cannot be told apart from a passing run. The program itself needs to return nonzero when its open call fails. That part lives in another file and still needs a look, including where the failed_open and no_repository outputs come from, so that the printed text stays as it is.

On the test side I'll add a named constant with value 1 and a short comment beside kStart and kDone, and use it in these five cases rather than scattering a bare 1. The constant says why the status is what it is. I'm keeping the expected output and messages unchanged, because the run still goes through and prints the same text; only the status should differ. Cases that open successfully should stay at 0, so the tests pin down both outcomes.